Today the table of worker records lives in one central file. Every record's name, size and fault check is repeated there, and each fault function has to be exported so that table can reach it. Each record's entry should instead sit beside its definition, so adding or changing a record touches one place. The conform text report's phase headings should also come from a shared rule about where a phase begins.

Right now conformResultsFault is a public function, declared in the header only so that the central records array can build its entry for conform. The same is true for run, sweep, info, latency, opened driver, second host and the rest. That array spells out each record's place, size, name and check far from where the record lives. I want each module to define its own RecordSpec, for example conformRecord, next to its fault function. The fault function can then become static. The central table only lists pointers, so useRecords, recordAt and recordIndex have to take an array of pointers and dereference it. The header now exposes conformRecord instead of the fault function. The order of the pointer list must still match the ids both sides of the pipe use.

The text printer currently finds phase headings by tracking the last phase in a local variable. I'd rather name that rule once. opensPhase(check) is true for check 0, and for any later check whose phase differs from the one before it. It returns false outside 0..CHECK_COUNT-1. A test should pin the headings appearing exactly once per run of checks in the same phase, the out-of-range indices giving false, and each record id still resolving to the same place and name.